The local-header listing still carries its own copy of the zip layout: hard-coded sizes, flag bits, extra-field ids and descriptor lengths, plus its own list of header fields. Meanwhile the central directory code and name decoding now take these from a shared format definition. The two can drift apart, and the listing loop is hard to follow. Please make the listing use the same shared definitions as the rest of the archive code and read more clearly. What it lists and every error message it shows must stay exactly as they are.

Today listLocalHeaders does everything inline. It finds a signature, views 30 bytes, decodes ten fields by offset into a flat ZipDirEntry, reads the name, and looks for extra field 0x0001 by copying the extra block into a std::string. It takes both 64-bit sizes when that field is at least 16 bytes. When flag 0x0008 is set, or the compressed size is 0xffffffff, it asks the central directory for the size. It checks there are at least 22 bytes left after the data, then skips a data descriptor of 12 or 20 bytes, plus 4 if a descriptor signature is present. A `fail` lambda mutates `position` from inside the loop: it throws once entries exist, and otherwise steps past the bad signature by 4.

The problem is not a wrong result but duplicated knowledge. The signature constants and findExtraField have moved out of the central directory header into the shared zip format header, next to the local-header and descriptor sizes, the flag bits, the extra-field ids, kSaturated32 and readLocalHeader. CentralEntry::host() already returns a HostId from there. Keeping 30, 22, 0x0008, 0x0001 and 20/12 here means two sources of truth.

I'll make ZipDirEntry hold a LocalHeader plus the file name instead of repeating its fields, and decode with readLocalHeader. findExtraField now takes a string_view, so I can pass the extra bytes without the copy. readZip64 fills uncompressed then compressed size. I still need to confirm that matches the field order the old code read, and whether readZip64 overwrites both sizes whenever the field is long enough, as the old code did. The `zip64` flag that picks the descriptor length stays on the same test: field size at least 16.

For the loop, I'll pull the per-header work into a function that returns the entry, the position of the next record, or an error message. The skip-or-throw rule stays in the loop, which is the only place that knows whether entries exist. This beats keeping the lambda, because the parse no longer writes to `position` behind the loop's back. It also beats throwing from the helper, because before the first entry a broken header must be passed over, not reported. The four message strings become named constants with identical text, since callers and users see them.

The edge cases must carry over unchanged. A header or name that runs past the end gives "Error 2". A compressed size that would leave fewer bytes than an end record gives "Error 3", with the size still clamped to the file size before adding. An extra block that can't be viewed is simply skipped. The descriptor signature is optional, and the descriptor length is added whether or not the signature is present. Anything reading ZipDirEntry fields directly, such as compressedSize or flags, now has to go through the header member; I need to find and update those callers. The cstring include looks unused now.

Tests should pin down identical listings for plain, descriptor-carrying and Zip64 local headers. Both descriptor lengths need covering, with and without the signature. A central size should be used when the descriptor flag is set or the size is saturated. Junk before the first header should be skipped, and a truncated second header should throw with the exact "Error 2" and "Error 3" texts.